When a movie window opens, the seekable start and end come straight from the seeking interface's GetAvailable call. The result is never checked, so a source that fails or reports nothing usable leaves the seek slider and time display wrong. Opening should always produce a sensible seekable range.

Right now OpenWindow calls p.seeking->GetAvailable and writes straight into p.availableStart and p.availableEnd. It ignores the HRESULT, and it does nothing when the values come back empty or inverted. ShowTime runs immediately afterwards and probably uses those fields, as does the seek trackbar, which has just been set to a range of 0 to 100. So a failing or partial answer from the filter graph turns into garbage positions. The fix belongs in one small helper that takes the IMediaSeeking pointer (p.seeking.Get()) and the two out-parameters. It queries the range, checks for failure, and falls back to something reasonable, perhaps zero through the duration. I could check the HRESULT inline here, but a helper in its own header keeps OpenWindow short and can be reused wherever the range is refreshed.

A test should pin down several cases. On success the values pass through unchanged. On failure the outputs are still set to defined values. An end before the start is probably clamped. Other callers of GetAvailable, if there are any, still need a look.